When the technical-support mailbox isn't configured, sending a support letter fails with only "Почтовый сервер технической поддержки не настроен." The user and the administrator are not told how to fix it. The message should name the settings SupportSmtpServer and SupportMailPassword and the file /etc/tessora/tessora.conf, as the README does, so the administrator knows where to set the server.

ReportFor, for LetterOutcome::NotConfigured, returns a report with vbExclamation and the failed status. Its text stops at "не настроен." and names no setting or file. The support-letter test AnUnconfiguredMailboxSendsNothing checks that exact text twice: once on the first send, and again after the script is cleared and the user sends again. I'll extend the report's string to name SupportSmtpServer, SupportMailPassword and /etc/tessora/tessora.conf, using the same names the README gives the administrator. Nothing else about the outcome changes: same icon, same failed status, the window stays open with its fields, and no SMTP connection is made.

In the test, the longer text would be repeated word for word at both checks. I'll hoist it into one constant, kNotConfigured, with a comment saying it names where the administrator sets the server. Both assertions then compare against it and can't drift apart. The test must still pin that exactly one message appears on each attempt, that the status reads kFailed, that the window stays visible with its text, and that smtp.connections stays at zero.